The virtual board sources do not follow one formatting style. Some lines run past the column limit. Trailing comments are separated by two spaces in some places and one in others. Lambda bodies open their brace on the same line, and empty or one-statement bodies are laid out inconsistently. This makes running the formatter noisy, since unrelated lines churn whenever someone touches a file, and reviews get harder. I want the server, control interface, firmware, link-fault and image-tool sources brought into line with the project's formatter style. Behaviour must not change at all.

In the board server file, the layout currently disagrees with what the formatter produces. The status-source lambda passed to `SetStatusSource` in the `TBoardServer` constructor has its opening brace glued to the capture list. The `consider` lambda in `PollTimeout` and the predicate given to `std::erase_if` in `Run` do the same. A few statements run past the column limit: the push into `m_Jtag.Out` in `Enqueue`, the pollfd entry built for each control connection, and the condition that decides whether to call `ReadJtag`. The stall comment in `Enqueue` uses two spaces before `//`.

The right fix is to run the formatter over the files and accept its output, rather than hand-editing selected lines. Hand edits would drift again. The formatter's output is what later edits will converge to anyway. So the lambda bodies move onto their own lines with the brace on a separate line. Long expressions break at the operator or argument boundary, so the `&&` chain in `Run` wraps before the `revents` test. Trailing comments take a single space.

The same pass has to cover the neighbouring files, or the churn just moves elsewhere. In the control interface header, the `MAX_LINE` comments and the one-line `SetStatusSource` body get reflowed. In the serve-options header, the member comments in `TServeOptions`, `TOpenResult` and the connection structs shift. In the fault header, the aligned comment column in `TFaultKind` and `TFault` narrows. In the firmware source, the empty `TFirmware` constructor collapses onto one line and the `Feed`/`DiscardIncomplete` lambdas are rewrapped. The `KIND_NAMES` table realigns its columns. The long `ParseNumber` condition, the payload iterator in `TLinkFaults::Apply`, and the `out.write` call in the image tool wrap.

The edge cases I need to watch for are spots where reflowing could change meaning. There are none in C++ whitespace here, but I want to confirm three things. Comments stay attached to the same member or enumerator. No preprocessor or string literal is split. The `KIND_NAMES` initializer keeps the same entries in the same order. I also check that the formatter is idempotent on the result, so a second run changes nothing.

For verification, behaviour is unchanged, so no new test is needed. The existing build and test suite should pass exactly as before. The useful check is a formatter dry run over the touched files reporting no differences. It would probably be worth adding such a check to CI so the style holds.